When the application runner cannot write the root screen's picture, it only prints "qovara: could not write …" to the error stream. The run can still end in success if the weather arrived and the weather tab is shown. A failed screenshot should make the run fail, so scripts and checks that rely on the picture learn that it is missing instead of trusting a success status.

Today showScreen prints the screen dump to out and asks platform::ui::ScreenRenderer::writeScreen to write the picture. On failure it logs to err and returns nothing. runApplication then sets status only from weather and weatherTab, so the write result is dropped. The simplest fix is to have showScreen answer whether the picture was written. runApplication keeps that as shown and requires it alongside weather and weatherTab for EXIT_SUCCESS. I prefer a return value over a flag or a throw because the function already splits on exactly that condition, and the messages on out and err stay as they are. Writing the picture may fail more often now, since the storage side is moving to atomic writes with private modes, so the result must be visible.

I leave writeWeatherPanelPictures alone for now. Whether its failures should also affect the status still needs a look. The specific error messages for a missing weather or wrong tab remain as they are, so a screenshot failure alone is reported only through showScreen's err line. A test should point options.shot at an unwritable path with a working host. It should check that the run returns EXIT_FAILURE and prints the could-not-write line, and that a writable path still returns EXIT_SUCCESS.